The collinearity predicate on exact points is tested only on its point form, with a few explicit cases and one implicit point. The pieces of a facet's constraints reuse the prepared forms of their points over many segments, so collinearity is also asked of those prepared forms, and nothing checks that the two forms agree. I want both forms held to the same answers across explicit points, line-plane points, three-plane points, one-ulp misses, cut points built alike, and the undefined zero-weight case, so the two cannot drift apart unnoticed.

Today the one collinearity test in this file calls `collinear` on `Point3` values only. It checks three explicit points on x = y = z (true), the same with the last z nudged one ulp up (false), a degenerate case with `flat`, a line-plane point whose plane is parallel to its line so its weight is zero (`std::nullopt`), and one `lpi` point on the diagonal (true). That covers the point form, but the constraint pieces of a facet prepare their points once and then ask collinearity of those prepared forms, the `HomForms`, over many segments. If that form takes its own route through the arithmetic, it can disagree with the point form in exactly the hard cases: an implicit point, a one-ulp miss, a zero weight.

The sound check is to run every case through both forms and expect the same optional answer from each. I make the test a table of named cases, each with three points and a wanted `std::optional<bool>`, and for each case compare `collinear(a, b, c)` and `collinear(HomForms(a), HomForms(b), HomForms(c))` to the same value under a `SCOPED_TRACE`, so a failure names its case. This is better than a second, separate test for the prepared form. Two lists of cases would soon cover different ground, while one table keeps the two forms tied to a single list of answers.

The cases need to reach every kind of point the prepared form might handle differently. I keep the four old cases. I add a three-plane point, built from the plane z = 0.3 and the two planes through the origin, (1,1,1), and one of (1,0,0) or (0,1,0); all three meet at (0.3, 0.3, 0.3), on the diagonal. I pair it with the line-plane point `on`, so that a case has two implicit points of different kinds. I add a line-plane point whose line's end is one ulp off (3,3,3), which must not count as collinear with two diagonal points. Last come two cut points of one line, built alike from the same line (0.7,0.3,1.5)–(0.3,0.3,−0.5) against two nearby planes. They must be collinear with the line's first end and not with a point 0.1 lower in z. That is the case a facet's constraint segments meet most often.

The zero-weight case stays `std::nullopt` in both forms. Whether a `HomForms` of a zero-weight point can be built at all, and whether it then reports undefined instead of a spurious answer, needs a look at how that form handles a vanishing weight. The same goes for the tpi constructor argument layout, which must match the nine-point plane order `Point3::Tpi` expects.

Nothing else in this file needs to change. The test still has to pin down exact equality of the optionals for every case, in both forms, so that a filter shortcut in the prepared path that passes explicit cases but fails on implicit or near-degenerate ones shows up at once.